The sprite and video enhancer test fixtures each carry the same scaffolding. Each has a `run` wrapper that calls its pipeline, a `runFailing` variant that captures the `PellError`, and an `outDir` member. The duplicates can drift apart, and any future pipeline test would copy them a third time. I want that setup written once and shared, with the existing tests left untouched.

Today `SpriteEnhancerTest` and `VideoEnhancerTest` both inherit `test::DumpFolders` and `test::RecordedRun<Update>`. Each one then repeats the same body. `run(stallLimit)` forwards `engine`, `workDir`, `outDir`, `bundle`, `progress()`, the stopper's token and the stall limit to its own `::run`. `runFailing` wraps that call in `test::failureOf`. Each also has a const `outDir` taken from `dir.file(...)`. The only differences are the pipeline function and the folder name ("hd-sprites" or "hd-video"). I'll add a shared helper template, `EnhancerRun<Update, auto pipelineRun>`, next to `failureOf`. It takes the folder name in its constructor, and each fixture just names its run function as a template argument and passes its folder name.

Some details matter. `outDir` has to be set after `DumpFolders` builds `dir`, which base order guarantees. Inside the template, `progress()` and `stopper` come from a dependent base, so they need `this->`. Member functions like `expectOnlyOldOutput` that read `outDir` should keep working through the base. No new tests are needed. The existing cases, including the stall-limit and failure ones, should pass unchanged.